We have no test of the toolkit's own drag when the user gives it up with Escape. A user moves a question with Shift held, from a filled quiz field or test row into an empty one. If they press Escape while over the empty field and then let go of the mouse button there, nothing may land. The field stays empty, the form stays unchanged and the source keeps its question and answer. Released over the field without Escape, the question must still move. The offscreen run ends every drag at once, so this has to be checked on a real display as well.

At the start of the test case, every drag is caught through ZIEHEN::beiBeginn. The hook records the source widget and the QDrag, counts the drag and never executes it. That fits most tests here, since they only check which drag a source begins. It also means the toolkit's own drag loop never runs in this test case. Its behaviour is what a user actually meets: pressing Escape over a target, and the button coming up over that target afterwards. The risk is that a drop the target has noted, or the late release, still moves the question even though the drag was cancelled. No test holds this today.

I want one test that lets the real drag run. Two cases, the quiz form's field 3 to the empty field 14 and the test form's row 2 to row 5, are each crossed with Escape and with a plain release. The release case matters as a control, because it proves the drag really reaches the field, so that an empty field after Escape means something. To let the drag run, I clear the hook, and a scope guard puts the recording hook back afterwards. For that I move the hook body out of initTestCase into a small helper, zuegeMerken, so both places install exactly the same thing.

QDrag::exec blocks in its own event loop, so the mouse press that starts the drag does not return until the drag ends. I therefore drive the drag from a 10 ms timer. It records the thread's loop level before the press and acts only once the level is higher, which means we are inside the drag's loop. First it puts the cursor and a mouse move on the target's viewport centre. Then it waits until an event filter on that viewport has seen a DragMove, so I know the drag is truly over the field. Only then does it send Escape, to the focus widget or the active window, or else a release. If something hangs, QDrag::cancel after 60000 ms ends it and a flag fails the test instead of blocking the run. Before the press I wait until widgetAt at the field's centre really returns the viewport, so the move cannot land on some other window.

After Escape I send the release over the field myself, because that is the edge case I care about. Then I run ZIEHEN::AusstehendeAusfuehren and process events, so a drop that a target has deferred is carried out at the latest here and cannot hide from the checks.

The checks are these. No dialog is shown. For the target, the widget text and the form data (PWFrage[14] or WFFrage[5]) are empty after Escape and equal "Hauptstadt?" after a release. The source question and answer keep their text after Escape and are empty after a move. FormularGeaendert is 0 after Escape and 1 after a move.

The offscreen platform ends each drag immediately, so the test skips there. A second test, run only offscreen, starts escapeUeberLeeremFeld again through TESTHILFEN::aufEigenemBildschirm on a virtual display. It skips when no Xvfb can start (the helper returns -1), prints the child's output on failure, and expects exit code 0. This probably needs QThread and QElapsedTimer as includes. I should still check that the helper behaves the way I use it.